Some tables keep each record's own number inside the record, such as a history kept beside a table. Today a record can only be appended with bytes fixed before its number is known, so such a record cannot be written correctly in one append. I want appends whose record is completed with its assigned number before anything reaches the file.

Today `AppendLocked` takes the record as a const string. Its hook receives only the number, under the append locks. `Impl::AppendRecords` runs that `before` hook first and only then copies `recs` into the bytes it writes. The number a new record gets is only known inside that window, so a caller that must write the number into the record has no way to do it. Appending first and rewriting the record afterwards would leave a moment where the file holds a record without its number. It would also need a second write under a second lock.

I'll add `AppendFilled`. It takes the record by pointer plus a fill callback that gets the number and the record. I'll wrap that callback as the `before` hook and pass `*rec` as the string view. Since the copy happens after the hook, whatever fill writes is what lands in the file. I'll add a comment at the copy point so nobody moves it above the hook. The record must match `record_length` up front, and must still match after fill, or the append returns InvalidArgument. That guards against a view of a resized string. If fill fails, nothing is written. Tests should check that the stored record carries its number, that a length change is rejected, and that a failing fill leaves the table unchanged.